The stream monitor has no idea who sends the datagrams it receives. Sometimes two senders put the same PID on the multicast group at the same time, for example a stale head-end that is still running next to its replacement. When that happens a set-top box gets the two streams mixed together, and today the monitor cannot show or name the cause. It should keep track of which senders feed each PID and raise a fault when one PID comes from two senders in turn. A single restarted sender must not count as that fault, and the fault must not flood the report. The monitor should also report how long it has been since the last datagram and since joining, so a silent group is easy to spot.

At the moment FeedDatagram takes only the bytes, a steady-clock millisecond and an optional kernel receive time. Nothing about the sender comes in with the datagram, so PacketLocation cannot say who sent it either. I will add a sender value to the input: an IPv4 address and UDP port, counted as unknown when both are zero. I will give it a default so that file input and existing callers go on as they do now. FeedDatagram will also stamp the receive time, the sender and the rate meter's second into the location of each fault it raises.

The key rule is telling two senders apart from one sender that restarted. If I simply said "more than one distinct sender seen on this PID", a sender that came back on a new port would trip the fault for the rest of the run. So I will keep, per PID, the current sender and the previous one. A change to a brand-new source just shifts the pair along. The fault fires only when a datagram comes from the previous sender, which means the stream has flipped back. Once a PID does alternate, that would happen on nearly every datagram. I will therefore rate-limit the report per PID: it goes out only if none has been sent yet or if at least kSecondSenderRepeatMs of steady-clock time has passed. The message names both senders through FormatSource. I will check only the first packet of each datagram, since a sender decides the whole datagram, and only when the source is known.

Separately, I will keep a list of the distinct senders for each PID so the report can show them. A noisy network must not be able to grow that list without limit, so the total across all PIDs is capped at kMaxSendersKept. For the elapsed-time figures, I will record the tick of the last datagram. Before any datagram has arrived, SecondsSinceLastDatagram falls back to the time since join. SecondsSinceJoin returns nothing until a join time exists.

Outside this header, the fault enum needs a kSecondSender kind and kFaultKindCount must grow to match. It will probably also need a name and a severity, which I still need to check. The demo feeder should gain a variant with an intruder on the ad PID, with real sender addresses and epoch-based receive times. Tests should pin down four things. First, a clean demo with one sender gives no kSecondSender. Second, the intruder demo reports it, but at most once per repeat window. Third, a single switch from A to B stays silent. Fourth, the per-PID sender list holds both addresses.